At start-up the editor asks the server for the document only after the window is built, so the user waits through both steps one after the other. The read of that document should be sent early, while the window is built. A later read of the same file should then take that reply, with its version, and not ask the server again. A read of any other file should still send its own request.

Today ReadRemoteDocument goes through readFileContent and documentContent, which build the READFILE fields inline and call ServerCommandBytes. That call blocks until the reply comes, so nothing can be sent ahead. I am splitting out documentFields and readFileFields so that an early start and the later read build the same fields. The transport then only has to match the arguments: the next ServerCommandBytes with the same arguments waits for the pending reply, and any other request drops it. That keeps the caching out of the document code. documentContent should also clear bytReply, because the document goes to the box and should not be kept twice.

The test in this file should pin down three things. First, an early read of data/n followed by ReadRemoteDocument of the same file returns the text and the ETag version from that one reply. Second, a read of data/m afterwards sends its own request. Third, the server sees exactly two requests. I wait on blnReplyDone so the early reply has already completed before the later read takes it.